The record windows translate a stored code to a pick-list row, an option frame's row or a list's ticked rows with their own hand-written rules. The command-line dump, the change history and imports use separate rules for the same thing. The two already differ: a pick list ignores a list's own code table, and an option frame bounds codes by the list's length rather than by the rows it actually shows. The result is that a window can show a different row than a dump prints for the same record. The window and the dump should always agree, including for unlisted codes, an empty-slot last row and reversed tick lists.

Today the binder decides rows itself. For a Choice combo it takes the code as the row. The exception is a code equal to `lastRowCode`, which goes to the last row. Any code at or past the listed rows (the count minus one when a last-row code exists) becomes -1 and is kept as `unlistedCode` with the "代码 … 列表中没有" placeholder. For an OptionGroup it asks `part.choices.rowOfCode`. That function honours a `codes` table, but it bounds plain codes by `ChoiceSource::rows()`, not by how many buttons the frame really has. Collecting mirrors this: the combo rebuilds the code from the index and `lastRowCode`, and the frame calls `codeOfRow`. Tickable lists go through a local `rowOfBit`, which flips the bit order for `FlagRowsReversed`.

The cause of the mismatch is that the same mapping exists twice, here and in the widget-free codec behind the single-string form the tools print. The combo path never looks at `codes`. The frame path can pick a row index the frame doesn't have. The codec should own the mapping in both directions. I'll give it `choiceRow`/`choiceCode` and `tickedRows`/`valueOfTickedRows`, and the binder will only move their results into and out of the controls. `rowOfCode` and `codeOfRow` then go away from `ChoiceSource`, so every caller must move over. The save/reload integration test that checks each stored code has a row is one of them; it will pass `part.choices.rows()` as the shown count. The header is renamed from field_text to field_codec to match its wider job, so includes and the unit test's class and moc name follow.

I'll have the callers pass the number of rows the control really shows, and not let the codec read `part.choices.rows()` itself. The combo and the frame are the truth about what the user can pick. A code whose row isn't shown must stay unlisted rather than select nothing or a wrong row. So the combo passes `count()` and the frame passes `options.size()`.

With one function for both choice kinds, collecting can also be shared. I'll start from the checked option (a small helper, `checkedOption`), and if the control is actually a `QComboBox`, take its current index and count instead. That needs a `qobject_cast` instead of the static cast. One small behaviour difference: the old loop kept the last checked button, while the helper returns the first. That should not matter while the frame's buttons stay mutually exclusive, but I should check that they are. The "choose a row" message and the fallback to `unlistedCode` stay as they are.

For tick lists, `tickedRows` turns the value into a mask where bit r is row r. The binder then walks rows 0 to `partBits` and sets or reads check states. `valueOfTickedRows` turns the collected mask back into the value. The reversal logic lives in one place, and the dump's list of ticked texts uses the same order.

Tests should pin down the edges. With codes {0, 2, 5, 7}: code 5 is row 2, code 1 has no row, code 7 has no row when only three rows show, and row 3 is code 7. With `lastRowCode` 65535 and 838 shown rows: 65535 is row 837, 836 is itself, 837 has no row because the last row is taken, row 837 gives back 65535, and row 12 gives 12. For a one-byte reversed flag field, 0x81 stays 0x81, 0x03 becomes 0xC0, and 0xC0 goes back to 0x03.